Today every request handler is handed off from the I/O thread to a worker pool. Even a quick request pays for a thread hand-over. The server should run handlers directly on the I/O threads. A handler that waits on the network or runs long must still never stall accepting, reading or answering other connections. Idle keep-alive connections should cost no threads.

Right now the server header promises that handlers run on a worker pool, and the implementation has a WorkerPool per I/O thread. Each request is submitted to it, and the buffered response is handed back to the loop. That keeps the loop free, but every request crosses threads even when the handler returns in microseconds. I want handlers to run in place on the loop's thread. When one is about to wait, or holds the thread past a watchdog tick of a few milliseconds, the loop passes to another thread of the shard. The displaced thread finishes its handler and posts the answer back. Waiting code announces itself with a BlockingRegion, so the HTTP client, Context::WaitUntil and the Redis nonce check each need one. Handlers that block silently are caught by the watchdog instead.

This changes what max_workers means. It now bounds handlers waiting off their I/O thread, not handlers running, so its comment and the header comment must say so. Reserve can also return null at the limit, or when a thread cannot start, and that case needs handling. Tests should pin two things. First, with one I/O thread, fresh connections are still answered quickly while many handlers either sleep plainly or sleep inside a region. Second, thousands of idle keep-alive connections add barely any threads and still answer afterwards.